The same try/catch that turns plugin exceptions into host error codes is copied into the chunked REST entry point, the REST handler wrapper, the change callback, plugin initialization and the sync workers. The copies already drift: some catch native exceptions and some don't. I want one shared policy so every host-facing boundary maps and logs failures the same way.

Today ChunkedRestCompatibility wraps Dispatch in its own try/catch. Success returns VelkarnPluginErrorCode_Success. A VelkarnException goes through ToPluginErrorCode, boost::bad_lexical_cast becomes BadFileFormat, and anything else becomes PluginEngine. The Protect template in the header carries the identical block. The worker and callback sites write their own variants that log instead of returning a code, and some of them have no catch-all. The mapping is the part that matters to the host, so I'm putting it in one guard that takes a callable and returns the code. Callers that log pass a prefix/native-message pair. Callers that don't pass one keep today's no-logging behaviour.

Here the mapping must stay exactly as it is, because hosts act on these codes. Dispatch returns void, so the lambda only forwards the arguments by reference. The include of ErrorCodes.h gives way to the new guard header. Whether anything else in this file still needs ToPluginErrorCode or the lexical_cast header needs a look. A test should throw each exception kind through this entry point and check that the same three codes and Success come back, and that nothing escapes.